The fake schtasks used in tests copies the imported XML in a way that still works when another process has the file open for writing or deleting. Real schtasks.exe may open that file allowing others only to read it. The helper now keeps its staged copy open while schtasks runs, so the fake must be just as strict. Tests then fail if the helper's handle would block the real tool.

Today `create` handles `/XML` by calling `CopyFileW` from the given file to the task path. I can't rely on that to fail when the staged file is held with write or delete access, so a helper that kept its writing handle open could still pass the tests. I want the fake to open the document the strictest way a reader may: read access, sharing reading only. That open fails while anyone holds write or delete access. I read the whole document with `readWholeFile` and write it out with `writeWholeFile`, and `copied` is true only when both succeed. I still need to check that `readWholeFile` really asks for share-read only, and what its `false` argument to `writeWholeFile` means here. The `LOCK_IMPORTED` handling after the copy is unchanged.

Order matters with `_DELAY_MS`. The open happens after the sleep, so I note that in the header comment. A test can then keep the fake waiting while it checks what the helper holds. Tests should pin two cases. If the helper still holds its writing handle, `create` fails. Once the helper has narrowed to a read-only hold, the import succeeds and the copied task file matches the staged bytes.